During steady playback the stall watch keeps the playbin clock's thread busy. Every buffer that reaches the sink re-arms the clock wait, so the clock thread wakes over and over even when plenty of data is already buffered upstream and no stall is possible. That costs CPU and wakeups for nothing, which matters on small or battery-powered devices.

The stall watch should cost next to nothing while data are plainly still on their way to the sink. It must still catch a real stall once the buffered data run out before the stream's end. It must also keep working after a stream's chain is rebuilt.

Today `onSinkData` calls `watchStall` for every buffer that passes the sink pad. When the clock callback `onStall` finds that data came meanwhile, it also calls `watchStall` again. Each call arms a wait on the playbin clock, so the clock's thread is woken at buffer rate for the whole of normal playback. Yet if a queue upstream of the sink still holds buffers, another buffer is certain to reach the sink probe, and that buffer will look at the watch again. Arming a wait now is wasted work.

So I want a variant that returns early when the queue before the sink holds data, and falls back to `watchStall` otherwise. Both the sink probe and the "data came meanwhile" branch of `onStall` should use it. The `stalled` reset and `noteDataEnd` still run on every buffer. Only the arming is skipped.

I don't want to walk the pipeline on every buffer, so I find the queue once per stream. A flag is cleared where the probe sees a stream start (next to `endAtSink`) and set just before the first lookup. I look only then because the chain may be set up again and the queue may be a different element. Finding the queue needs a pipeline helper in the support code that searches through bins and through the converters and volume element in between, plus a count of the buffers a queue holds. The context has to own the reference, drop any old one before looking again, and let go of it together with the sources when the playbin is retired or destroyed. If there is no queue, the pointer is null and behaviour is as before.

A test should check three things. While the queue holds buffers, a steady flow arms no new clock waits. Once the queue drains, the last buffer arms the watch and a real stall is still reported. After a new stream starts, the queue is looked up again rather than reused.